Today parlune-check only compares the language files in a folder with en.json. It has no idea which texts the installer script actually uses. A script that asks for a text en.json lacks, for example through a typo like "UnDon" for "UnDone", goes unnoticed until the installer runs. Keys in en.json that no script uses also pile up without anyone seeing them. I want the checker to be able to take the list of texts the script declares. It should report a declared name missing from en.json as an error, pointing to the nearest key if there is one. It should report an en.json key nothing declares as a warning. Parlune.nsh should pass this list while compiling, so mistakes show up at build time.

Right now Run parses --json, --strict, --string-size, --resolve and --pseudo, then calls CheckFolder(folder, stringSize) and prints the report. CheckFolder treats en.json as the reference. Every other readable file with a base name is compared with it through CompareWithEnglish, and en.json itself just gets its texts copied into translated. Nothing in this flow knows what the NSIS script refers to. A name the script uses but en.json lacks is therefore invisible to the checker, and so is an en.json key the script never uses.

I'll add an option that takes a FILE containing one declared name per line. Parlune.nsh can write that file while compiling and pass it in. Run reads the file with ReadWholeFile. If the read fails, it stops with a usage error that names the file and gives the reason. A shared DeclaredNames helper splits the text into names. It must cope with CRLF line endings and blank lines, since "UnDon\r\ntitle\n\nLicenceAgreement\n" should yield exactly three names. CheckFolder gets an optional pointer to the list, defaulting to nullptr. Without the option, behaviour and every existing caller stay unchanged. I'm using a pointer rather than an empty vector so that "no declarations given" differs from "the script declares nothing". Without that distinction, the second case would flag every en.json key. If the option appears without a following argument, that is a usage error, matching the way --string-size is handled.

The check runs at the point where en.json is identified. Each declared name missing from en.json becomes a folder problem, reported as an error. Its message names the name, as in "${ParluneText} UnDon, but en.json has no text "UnDon"". It adds "did you mean UnDone?" when a key is close, and "add it to en.json" otherwise. Each en.json key that no declared name matches becomes an "undeclared-text" problem, at its line and column in en.json. NsisLanguageId is Parlune's own key, so it must never be flagged. A key declared only in a different case, like Title declared as "title", is probably not flagged as undeclared either. The usage text needs a line for the new option, and the exit code follows from the existing error and warning counts.

The test should pin down four things. First, the parsing of CRLF and blank lines. Second, two folder problems with the right wording: a "did you mean" hint for UnDon and the "add it" hint for LicenceAgreement. Third, undeclared-text reported only for UnDone and Extra, at their positions. Fourth, an error count of 2, and no folder problems at all when CheckFolder is called without a declared list.